Reading a large document spends a lot of its time on page faults, and the ways we fight that have grown awkward. Each thread keeps its own buffers for the next call, so the memory held back grows with the number of threads, and nothing reclaims it under pressure. The node builder also runs a background prefaulter over the node arena and the made-node list, which has fiddly rules about stopping and about the list not moving. I want one bound on reused memory for the whole process, shared by every thread, and a node builder without a prefaulter.

Today NodeBuilder hands its prefaulter_ to the arena through fault_ahead_with in the constructor, and has to stop it and detach it in the destructor before any memory it touches can go. expect_document reserves the made-node list and, when the reserved capacity is past kFaultedFrom (1 MiB worth of PyRef entries), sets made_mark_ there. close_element checks the list's size against made_mark_ on every close and calls fault_made_ahead, which asks the prefaulter to stay kFaultAhead ahead in kFaultStep steps. Once size reaches capacity it stops the prefaulter for good, because the list may move. close_collected_element also stops it and resets made_mark_.

The new process-wide store of kept pages changes the picture. Its comment says it holds arena chunks as well as output and encode buffers, so a later call writes into memory that is already mapped. With that, faulting ahead in a second thread buys little on repeated reads, yet it costs a thread, a check on every element close, and the rule that the list must not move while the prefaulter may touch it. I could keep both mechanisms, or make the prefaulter walk kept blocks, but that doubles the lifetime rules for no clear gain. So I drop prefaulter_, made_mark_, fault_made_ahead and the constants, and the constructor and destructor no longer touch fault_ahead_with. In expect_document the early return after bad_alloc has no purpose once nothing follows the catch.

The header loses the prefault include, the declaration of fault_made_ahead and the two members. Elsewhere the encode buffer in DocumentText and MemorySink move onto the shared store in place of per-thread KeptBlock. NodeArena::fault_ahead_with and the Prefaulter itself probably have no callers left and should go. Whether MadeNodes' own storage comes from kept pages still needs a look. The first read in a process still pays for fresh pages; that is accepted.

Tests should check that kept_bytes never passes kMostKeptBytes, even after many threads each read and write large documents. They should check that a second large read reuses kept blocks, that a wide element with millions of children still builds and frees cleanly, and that expect_document with an absurd size still falls back to growing on demand.